When the database holds no user accounts at all, the client still opens the login window. Nobody can get through it, and each attempt only counts as a failed login. Instead, the client should refuse to start and explain where to find or how to create an account.

Today runClient shows the login dialog and calls Zaloguj whenever the saldo switch is off, no matter what is in the data. On a fresh or emptied database, for example one made before the demo accounts existed, the dialog has no valid answer. Every try is recorded as a failure by the login statistics, and the user gets no clue why. So I check before building the face: if UserAccounts on login->adoc() reports no account, I show an error over the splash and return 1.

The message comes from UserAccounts::noAccountMessage, given programFolder(). That way the text that points to the program folder lives with the account code, probably next to where the demo account credentials get written, instead of being spelled out here. The saldo path stays untouched, because it skips login anyway. A test should pin that an empty users table yields the error and exit code 1 without any login attempt being counted. It should also pin that one existing account still leads to the normal dialog.